When a calculator window cannot read a field, the conversion and overflow messages do not say which field is at fault. A blank field is called "not a number", and 0 divided by 0 is reported only as "too large". Users should be told which field to fix, and each message should describe the real cause.

Today Failure carries only its FailureKind. describe(kind) returns a fixed string_view, so a conversion or overflow message cannot name the field whose text failed to read. The cause is that readStrict throws without knowing which field it is reading. I want Failure to carry an optional field name, which defaults to empty when the arithmetic itself fails. describe then becomes a function returning std::string that takes that name. When the name is present, the message quotes it with curly quotes. The conversion text also mentions "empty", because a blank field reaches that path. The overflow text without a field mentions 0 divided by 0, since empty divided by empty probably lands there.

Because the kind still makes up the first words of every message, the test helpers can match on that prefix through failureHeading, not on the whole string. The monkey check and the case table need that update. FieldValue::text has to take the field name, and FieldValue::toDouble has to re-throw Failure with it. Tests should pin down the exact text for a named field, and for an unnamed overflow such as empty divided by empty.